During a disparity run the panel view gets synced once per block. Each of those syncs re-measures the scroll bars and rebuilds the mask, even when nothing about the view's placement has changed. That is wasted work on every block of a long run. Syncs that change nothing should cost next to nothing, and the view should still come out right whenever something does move.

PanelView::PlaceScrolled runs its full path on every call. It works out the reach from the panel, the content and page_, sizes the view, measures the bars and sets the mask. Most calls during a run come once per block and pass the same panel rect and content size as last time, with the same page, the same visibility and the same bar values. So the result is identical. I'll remember the inputs the last placement used and return early when a new call matches them. An optional holding a small struct with a defaulted operator== does this cleanly, and an empty optional makes the first call always place.

The struct has to cover everything the placement reads: panel, content, page_, model_.Visible(), and both bars' values. If a bar is scrolled, the masked part moves, so that must not be skipped. If I leave any input out, a real change would go unnoticed. A test should confirm that a resize or a scroll still re-places the view, and that repeated identical syncs leave it unchanged.